The archive has no way to record which tests are baselines, meaning fingerprints of a tap changer taken when it was known to be good. Users cannot mark or unmark a test as a baseline. They cannot filter or sort the archive list by it, and the summary cannot draw its baseline comparisons from the archive. Baseline choices need to be stored as revisions, the same way markers and annotations are. They must travel with merges between archives, and the latest choice should show beside each test, so that comparisons against known-good states come straight from stored data.

Today the schema steps end at version 2. That step adds the device, report, remark and marks columns to tests and then calls RefreshLatestSql("1 = 1") to fill them. RefreshLatestSql builds a single UPDATE on tests. It copies the newest markers row, ordered by set_at, how and marks, descending. It also copies the newest annotation's device, report and remark, ordered by set_at, device, report and remark, descending, with COALESCE to ''. Archive::Refresh runs this same SQL in batches of ids after a merge. There is nowhere to keep a baseline choice.

I'll add schema step 3. It creates a baselines table keyed on (test_id, set_at, chosen), so a merge can use ON CONFLICT DO NOTHING and stay idempotent. It adds a baseline integer column on tests with default 0, plus an index for filtering, and bumps schema_version to '3'. The latest choice is picked by set_at DESC, then chosen DESC, so a tie at the same instant resolves to chosen. With no rows it falls back to 0. The catch is that step 2 calls RefreshLatestSql while the baselines table and column don't exist yet. That means the SQL has to depend on the schema being targeted. I'll give RefreshLatestSql a schema parameter: step 2 passes 2, and Refresh passes kSchemaVersion. The baseline assignment is only added from 3 on. That keeps step 2's SQL the same as before, which matters for archives upgrading from 1.

Other pieces also change. Rows has to read baselines and Merge has to insert them and mark their ids touched. A SetBaseline entry point is needed, and List must select baseline and filter on it. The model needs a column for it, and the CLI annotate command needs a --baseline option. A test should pin down that marking a test as a baseline in the archive makes summary compare other tests against it, while the baseline gets no baseline findings against itself.